The Python extension spells out its own keyword names (froude, gm, natural_period, rho, fit_range, amplitudes, speed) and the "amplitudes" and "speed" keys of the fit result by hand. It also decides for itself whether a ship in the decay input has bilge keels. All of this copies choices the rolldamp library already makes, so a rename or a rule change in the library would silently drift from the Python API. The binding should take these names and that rule from the library, so Python keywords and JSON keys always match the library's own.

Today `_core` registers `damping`, `warnings` and `fit` with `py::arg` string literals typed in place. The dict that `fit` returns uses the bare keys "amplitudes" and "speed". In `decay`, `hasBilgeKeels` is computed locally as "not both bilge-keel length and breadth are NaN", using the local indices `kBkLength` and `kBkBreadth`. The library already names its inputs through `rolldamp::Input` with `inputName(...).keyword` and `nameOf`, and it has `indexOf` for positions in the particulars array. So the binding is a second, unchecked copy of the same vocabulary. Another part of the project, the page's `kExtraResults`, is moving its "speed" and "froude" entries onto `nameOf` for the same reason.

For the keyword arguments I use `inputName(input).keyword.data()`. `py::arg` wants a NUL-terminated `const char*` and keeps the pointer, so the string has to live for the whole program. That holds only because the keyword is a `string_view` over a string literal. I'll note this in a comment beside the small `keyword` lambda that wraps `py::arg`, so nobody later points it at a temporary buffer. Building `std::string`s at module init and passing their `c_str()` would leave pointers to freed storage. Keeping a static table in the binding would just recreate the copy I'm trying to remove.

The two keys in the fit dict that correspond to inputs, amplitudes and speed, should come from `nameOf(Input::Amplitudes)` and `nameOf(Input::Speed)`. "warnings" and "axis" are not inputs, so they stay as literals. I need to confirm that `nameOf` and the keyword give the spellings Python callers and the JSON consumers expect. I believe they are the same as today's literals, but that has to be checked rather than assumed, because a difference would change the public API.

For the bilge-keel decision I'd rather call the library's `bilgeKeelsGiven` with the length and breadth looked up through `indexOf`. Re-deriving the rule here risks disagreeing with how the library treats a case where only one of the two is missing. The current rule says a ship has keels unless both are NaN. I still need to check that `bilgeKeelsGiven` gives the same answer when exactly one is NaN; if it doesn't, that is a behaviour change that should be called out. Once nothing reads `kBkLength` and `kBkBreadth`, they are probably dead and should go, but first I'll look for any other use in the file.

The docstrings still mention "froude" and the other names in prose. They stay hand-written, and I'll keep them consistent by eye. `particulars` remains a plain `py::arg` because it is an array of inputs, not a single one.

A test should call `fit`, `damping` and `warnings` from Python using every keyword by name, so that a renamed keyword shows up as a TypeError. It should assert the exact key set of the fit result, including the amplitudes and speed keys. For `decay`, it should cover ships with both bilge-keel values NaN, both set, and only one set, and pin the resulting damping, so the move to the library's predicate is visibly neutral or visibly intended.